The code that reads the JVM record back from "native.properties" after the wizard is buried in the Windows-only cleanup step. It can only be exercised by running a real install. I want that reading to be portable, taking any stream, so the rules that decide whether a temporary JVM gets registered and removed can be tested directly.

Today `Install::cleanUpJvmDir` opens "native.properties" and reads it piece by piece. It cuts each piece at the line feed, unescapes it, and matches four keys with `propertyValue`. Each match is traced to `traceLog` as it happens. `configureRegistry` defaults to true and is set from a case-insensitive "true" or "yes". Because the parsing and the tracing are mixed into the cleanup, the rules about a missing key, the last line winning and registry defaults cannot be tested without windows.h. I am moving the parse into the portable rules unit, next to `unescapePropertiesLine` and `propertyValue`, as a function that reads a `FILE*` and returns a plain record. The trace lines go back as strings, in file order, and the caller writes them out. This keeps the reader free of logging. Passing a logger in would be the alternative, but it would drag the trace machinery into the portable code.

There are some edges to check. `isAffirmative` replaces the two `equalsNoCase` calls, so I need to look at whether it accepts exactly "true" and "yes". The buffer moves from 1000 with a read limit of 999 to `pieceSize`, and its value needs checking against the 998-byte limit I am documenting. The trace text for the registry flag becomes "configureReg: true" or "configureReg: false". The caller then uses `valueSize`, `launcherNameSize`, `pathSize` and `values.*` in place of the old literals and members. Tests should feed a temporary file and pin down several cases: the default when the registry key is absent, that the last duplicate wins, that "YES" counts, that a key followed by more letters is ignored, that escaped values are unescaped, and that trace lines come out in order.